When a file is big enough to be split over two discs, restore reads it only once its last volume is in the drive. If a volume on the earlier disc is damaged, by then that disc may already be gone, so the disc's recovery data can no longer rebuild it and the file is lost or another disc is asked for. Each volume of a split should be checked as soon as it is copied, and rebuilt from its own disc's recovery data while that disc is still in the drive.

Today, while a disc is still in the drive, restore rebuilds an archive the disc gave wrong from that disc's recovery data. That works for an archive read from a single disc. A split archive is different: fetchVolumes copies each volume into TempFolder and marks it fetched, but the archive is read only once its last volume is in. Any damage to a volume from an earlier disc shows up only after that disc has left the drive, and its recovery data is out of reach. Waiting for the read to fail is therefore too late for splits. I want each volume proved at the moment it is copied.

The recovery header already records an MD5 per protected file, so I am adding recordedDigest, which returns that MD5 or nullopt when the disc has no readable recovery data or no entry for the file. In fetchVolumes, when there is more than one volume and a reader, I compare FileDigest of the copy with the recorded MD5. If they differ, I log the mismatch, call rebuildVolume for that volume, and fail the archive when it is beyond repair. When no MD5 is recorded, the volume is accepted as before. Single-volume archives keep their existing path. The header comment describing restore needs a sentence saying this.

The test backs up an incompressible 20 MB file plus a small one, expects exactly two discs, and spoils one sector in the middle of every large non-index zip on each disc. It asserts that damaged volumes exist on both discs, that the restore succeeds with big.bin intact, and that a "Rebuilt <disc><volume> from the disc's recovery data" line appears for every spoiled volume.